The app ships trimmed Inter Medium and Bold faces, cut from Debian's fonts-inter, so that text renders the same everywhere. Nothing checks that the trimmed faces still hold every character the screens actually draw. The minus sign and the middle dot are easy to lose, and a missing one falls back to another font or draws a box. Nothing checks either that trimming left the glyph outlines, metrics, kerning and shaping as Debian ships them. I want tests that fail when a screen starts drawing a character the bundled faces lack, or when the bundled faces stop matching Debian's Inter.

The fonts tests today only cover configuration handling: whether use_bundled_fonts_only accepts an empty fontconfig setup or keeps the one the user chose. The bundled faces are resources under the font prefix, and nothing opens them to look at what is inside. That gap matters because the faces are subsets. Whoever cuts them picks a character set by hand, and a screen can later start drawing a character outside that set without any test noticing.

For coverage I do not want a hand-kept list of characters, which would drift just as the subset does. The better source is the view itself. I can build a GamePort for each sample scene through sample_state with a ManualClock at SAMPLE_TIME, a MemoryHost and the autumn theme, call draw at phone size over a range of times, and keep every TextElement. Stepping time matters because help and settings animate, so some texts appear only partway through. Scenes where sample_state returns nothing get skipped. I turn the texts into a set of code points and ask a QRawFont built from each bundled face whether it supports each one. To keep the test from passing on an empty harvest, I require more than 50 texts and require that − (U+2212) and · (U+00B7) are among the characters, since those two are the ones most likely to get lost.

Fidelity is a separate question. Comparing file bytes to Debian's is useless, because subsetting rewrites the tables. Instead I load both the bundled face and /usr/share/fonts/opentype/inter/Inter-<weight>.otf as QRawFont at 64 px without hinting. I compare family and style name, ascent, descent, leading and units per em, then walk ASCII, Latin-1, general punctuation, arrows and math operators. For every character Debian's face has, ours must have it too, each must map to a single glyph, and the outline path and the advance must be equal. A floor of more than 250 compared characters per weight keeps the test from passing when it compares almost nothing. When Debian's package is not installed the test skips rather than fails.

Per-glyph advances say nothing about kerning or contextual shaping, and those are what a careless subset drops. The honest check is to measure real texts through FontTextMeasure, the way the app measures them. I take every drawn text at three sizes and both weights, once with the bundled faces and once with Debian's faces registered in their place. This has to happen where no system Inter can step in, so I run it in a death-test child. The child calls use_bundled_fonts_only and then register_fonts, measures, clears the application fonts, registers Debian's data, and measures again. The child exits 0 only when the setup succeeded and no width differs. It prints the first few differing texts and a summary line to stderr so that a failure can be diagnosed. I use the threadsafe death-test style because Qt may already have started threads.

One edge case is index mapping. Each text yields six widths, so text i/6 is the one to report. I also compare only up to the shorter of the two width lists and still require equal sizes before exiting 0.

The test needs new includes for QRawFont, QResource, QFile and QPainterPath, along with the desktop game port, the samples, the store host and the view theme. The build probably has to link the test against those, so that needs a look.